When a design value such as Lwl, Cp or Vs fails to yield a design, the error message repeats the raw text from the task file. If that text contains control characters or line-breaking bytes, they go straight into the message and can garble or split it. The offending value should appear in readable form, the same way other task-file messages show values.

EvaluateDesign catches a DesignFault and picks the TaskValue that the fault's field points to: Lwl, Cp or Vs. It then builds a RunFailure that says where the value is, its name, and what it is. For an empty value it writes "empty". Otherwise it pastes value.text in as read from the file. That text comes from the user's task file, so a stray control byte or line separator lands in the terminal message unchanged. The related messages in task.cpp and the warnings code are switching to ShownValue from format/shown.h, so this message should use it too. That keeps every place that echoes file text consistent.

I only wrap value.text. The "empty" branch stays as it is, and so do Where(), value.name and fault.what(). Where() probably carries the file name, which ReadTaskFile now escapes up front. A test should feed a number field that holds a control character and triggers a DesignFault, and check that the message shows it escaped and stays on one line.